The trailing comments on the fields of the WindowsFacts struct start at different columns. That makes the struct harder to scan and probably fails the project's formatting check. They should all line up at one column, with no change in behaviour.

WindowsFacts has eight members, each with a trailing comment. The first five comments begin at one column. That column was probably chosen for the shorter declarations, and server_r2 is spaced a little differently again. The two longest declarations, product_edition and bitness, push their comments further right. The result is three different comment columns within one struct. This looks like what happens when longer members are added and the formatter is not rerun.

The fix is to pad the shorter declarations so every comment starts where the product_edition and bitness comments already do. I prefer this to shortening the long declarations with type aliases, because that would change the code and not just its layout. Only whitespace changes. The member types, names, default initializers and comment text all stay the same, so there is no behaviour to test. Running the formatter check over the file is enough to confirm nothing else drifts.